The statistics dialog cannot show a port with many counters. Asking for all of a port's counters in one get, twenty-one of them, or sixty in a larger case, overflows the 512-byte SNMP message area, so the poll fails and no values appear. The dialog should fetch any number of counters by asking in several requests. Each request should still be as large as will fit, so that polling stays cheap. If an agent still answers tooBig, the dialog should retry with smaller requests rather than give up. Rates should keep working across every request.

Today the statistic dialog sends one get with every object it was given. For a short table that works. For a port's packet and error tables together, the request or the reply runs past the 512-byte message area the SNMP engine encodes into, and the engine refuses it. There is no fallback, so the whole poll fails. The limit is on octets, not on object count: long OIDs under an enterprise subtree and a longer community name each take bytes away. That means a fixed count per request would be wrong in one direction or the other.

I plan to put the splitting in a small dialog helper, NmSplitIntoRuns. It takes the OIDs, their types and the community length, and returns contiguous runs, each with a first index and a count. It will sit next to NmDlgObjectRules, so it can be tested without a window or an agent. The sizing has to assume the longest value the engine writes for each object. For a counter, that engine writes four octets, but an agent may send five for a value of 2^31 or more. The runs should leave room for that extra octet per counter instead of cutting it close. Doing the split once up front, rather than probing with real requests, keeps each poll to a known number of round trips.

An agent can still answer tooBig, because its own limit may be smaller than ours. For that case I add NmHalveRun(runs, index). It replaces one run with two consecutive halves that together cover the same objects. A run of one object cannot be split, so it stays as it is and the caller has to report the error. The dialog will expose its runs so a dialog test can check there are at least two. That test also needs to confirm every row gets a value and rates come out across runs.

The unit test should build sixty counter OIDs and use a longer community, so more than one run is needed. It should check that the runs cover every object once, in order. For each run, it should encode a response with every value at its four-octet maximum and a large request id, and confirm the engine does not throw CSnmpException. To show runs are not needlessly short, every run but the last should fail to encode when lengthened by two. One extra object could still fit inside the slack kept for five-octet counters, so two is the honest bound.

For halving, the test should check that splitting run 0 adds exactly one run. The two halves should sum to the original count, and the second half should start right where the first ends. A lone run of one should come back unchanged.